Today every tab builds its own full sidebar, so each new tab pays for a complete set of sidebar widgets. Also, opening a host goes through whichever tab happened to own that sidebar. The window should have one sidebar that follows the selected tab. Each tab should still keep its own filter text, editing state and visibility. Snippets should keep landing in the selected tab's terminal, with the focus there.

Right now TerminalWindowRootView owns a sidebarPlace_ box. Its constructor fills that box with a SidebarView built from sharedModelContainer().mainContext() and wired to openHost and insertSnippet. applyFlags hides the box when sidebarVisibility() is detailOnly. Every tab therefore carries a whole sidebar, and openHost only forwards to windowManager_.openTab. I am moving the sidebar into the frame window. It sits next to the tab view in a horizontal body box and is rebound to the selected tab's WindowUIState in bindSelectedPage. The frame handles openTab itself, and it hides the sidebar in applyPanelStates on the same detailOnly test. The root view loses sidebarPlace_, openHost, and the Persistence and SidebarView includes.

For snippets, the root view keeps insertSnippet, and the frame routes snippet actions to the selected controller. I am splitting the focus grab out into a public focusTerminal. The frame can then call it after a tab switch when nothing has focus, since the filter field of the tab left behind may have held it. Per-tab details like the filter text, whether the filter is focused, the item being edited, and the scroll offset have to move into WindowUIState, because one shared view can't hold them for every tab. Edge cases: with no tab selected the sidebar binds to an idle state and stays hidden. A tab being detached must trigger a rebind, so the sidebar never keeps a reference to a tab that has left. Tests should check that switching tabs restores each tab's filter, and that a snippet inserts into the selected tab.